Launching VESPERA with no command-line options only prints a line saying the main window isn't built yet, then exits. Anyone starting the program normally gets no interface at all. Wanted: a plain launch shows the splash screen, opens the main sky window, and loads the working folder, tables, catalogues and the initial chart file. It then draws the first chart and stays running until the user closes it. Runs with options should keep working as they do today.

Right now `main` hands any run with arguments to `vsp::EjecutaSinVentana`. Without arguments it only calls `std::puts` and returns 0. The windowless path is fine, so I keep that early branch exactly as it is and put the GUI start-up after it. The Qt application has to exist before anything visual. I set its name and pass the system locale's decimal point to `FijaSeparadorDecimal`, so numbers format the way the user expects. Loading can take a while, so a wait cursor goes up before the splash. `MuestraCareta` is modal and returns when the splash ends, either after two passes or on a key press. The splash scrolls at `Estado().Velocidad`, which I set to 60 first.

Order matters after the splash. The `VentanaCielo` must exist, with its notices installed and registered through `InstalaMensajes` as the message-box parent, before `ArrancaPrograma` runs. Otherwise errors raised while loading catalogues or "Inicial.vpc" would have no window to attach to. The empty window is meant to show as soon as loading starts, which I expect happens inside the start-up. Once loading finishes I restore the cursor, activate and focus the window, and enter `exec`. Nothing is saved at exit. A test should confirm that a run with options never builds a `QApplication`, and that a run without them ends on a focused window showing the first chart.